Several test files each carry their own private helper for reading a screen row with its trailing blanks stripped. The console tests, the start-up tests and the ROM-opening tests all have an identical `rowText`. The map-loading tests have a `rightOf(row, column)`, and the map-table test does the same slicing inline. These copies can drift apart and make every new screen test start by pasting the helper again. I want one shared way for tests to read a row, whole or from a given 1-based column, without trailing spaces. The existing assertions should keep checking exactly what they check today.

In this console test file, `rowText(row)` takes `screenRowText(row)` and erases everything after the last non-space character. When the row is all blanks, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the string becomes empty. That is why assertions like `EXPECT_EQ(rowText(5), "")` work. The start-up and ROM-opening test files have byte-for-byte copies of this helper. The map-loading tests use a `rightOf(row, column)` variant that first takes `substr(column - 1)`. The map-table test repeats that inline with `substr(61)`, which corresponds to column 62.

The cause is simply that no shared test support exists for reading the screen. Each file grew its own copy. The tests already have a support directory, with `working_folder.h`, `editor_reset.h` and `golden.h`, so the natural home is a new `screen_reading.h` there, in the `testsupport` namespace. It would hold one function, `trimmedRow`, that takes a row and an optional starting column which defaults to 1. A single function with a default covers both `rowText` and `rightOf`, and the map-table call can become `trimmedRow(2, 62)`. I prefer this over keeping two names, because `rightOf(row, 1)` and `rowText(row)` already mean the same thing.

Here I include the header, add `using testsupport::trimmedRow;` inside the anonymous namespace, delete the local `rowText`, and rename its uses. That covers the yes/no prompt check on row 5, the file-name prompt rows 3 and 4, the scroll case on rows 23 to 25, and the Esc-then-N rows. The expected strings stay exactly as they are. The other test files get the same treatment: the start-up tests, the ROM-opening tests (whose `rowReading` loop switches to the shared helper), the map-table test and the map-loading tests. Then I grep for any remaining `rowText`, `rightOf` or hand-written `find_last_not_of(' ')` copies. The build rules for the tests probably need no new target if the function is defined inline in the header, but I should check that.

The edge cases have to behave as they do now. An all-blank row must give an empty string, and the current trick already handles that, so I'll keep the same logic. The map-loading tests check rows 3 through 30 as blank from column 1, so the starting column must accept 1 and offset by one. Every caller passes either 1 or 62. A column past the row width would make `substr` throw, and I won't change that. The scroll test compares against a 40-character run of '#' and a row that ends in '=' characters. Both rely on trimming only spaces, never other characters, so the helper must trim exactly spaces.

There is no new behaviour to test. The rewritten tests themselves are the check: every screen assertion in these files should still pass with unchanged expected text. That includes the blank-row expectations and the column-62 labels, which confirm that the column offset is one-based.